Extracting an inner archive from a book only checks that the disk has room for the entry itself. A small book can hold an entry many times its size, because zeros pack to almost nothing, so extracting it can fill the disk that the library and its settings live on. The extraction should refuse such an entry before writing anything, unless the disk keeps a safe margin free afterwards. The user should be told plainly that there is not enough free space, not shown a generic extraction error. This should hold for RAR books as well as zip books.

Today hasRoomFor calls statvfs on the book's folder. If the call fails it returns true and lets the writes find out. Otherwise it compares f_bavail times f_frsize with the entry's size. An entry that exactly fits passes, and so does one that leaves the disk nearly full. create just returns false when there is no room, so a caller can't tell a full disk from a failed open, and the screen ends up with "Error extracting file." I'll split the probe out into freeSpaceOf, which returns an optional so that unknown stays distinct. hasRoomFor then asks for a fixed margin on top of the entry. I'll write that check as free being at least the margin and free minus the margin being at least the size, so the subtraction can't underflow. create records lackedRoom_ so the extract path can report kExtractNoRoom and the view can show its own message. The callers that turn lackedRoom() into kExtractNoRoom and the message still need a look.

Tests can't shrink a real disk, so I'll add a probe that a test can install, held under a mutex because readers run on several threads. An empty probe goes back to statvfs. This beats faking statvfs through a temporary filesystem, which would be neither portable nor quick.

For RAR, the test should pack an 8 MiB sparse file of zeros into a book of under 1% of that size. It sets free space to the entry plus the margin minus one and expects kExtractNoRoom with no file written. One more byte of free space should then succeed, and the extracted size should match. The zip test should also cover 0 and exactly the entry size, check that the output name is left untouched, and check that the folder probed is the book's own folder. The probe must be reset before the test ends so later tests see the real disk.